Several integration tests spin their own event loop with a hand-written timer to wait up to two minutes for a run to finish, then assert on a bare flag. When that wait times out, the failure says nothing about what was awaited. The tests should share one waiting helper that names the awaited event on timeout.

Right now DefaultProfileGivesAPlayableFile starts a QElapsedTimer, calls QCoreApplication::processEvents in 50 ms slices until `ended` is set or 120000 ms pass, then asserts `ended`. Another fixture's RunToEnd does the same with 20 ms slices on `runEnded`. These are copies of the same loop with slightly different slice sizes. A timeout produces only "ended is false", with no hint that the end of the run never came. Probably more tests carry the same pattern and need a look too.

I'll move the loop into a shared support/WaitUntil.h. It takes a predicate, a timeout in milliseconds and a description such as "the end of the run", and returns something ASSERT_TRUE can use so the message appears on failure. Each caller keeps the 120000 ms limit and passes a lambda, capturing `ended` by reference in one file and `this` in the fixture. After that the QCoreApplication and QElapsedTimer includes can go. The helper should check the predicate before pumping events, so an already-set flag returns at once. A small test should cover both the success case and the timeout message.